The main window base class does too much itself. It owns the collection directly. It loads the start file and keeps the current database and data folder preferences. It holds the stored field lists, the preset setting name and the current view-mode filter. After every folder command it calls ResetView by hand and then works out which actions are enabled. This leaves collection handling and folder-tree logic tied to the widget, so it is hard to test and easy to get out of step. Collection lifetime and folder commands should live outside the window. The window should only show their state and react to their changes, while behaving the same for the user.

Right now TfmMainBase holds a std::unique_ptr<TRootItem> FRoot. FormCreate builds it, reads its Defaults from the settings, and calls LoadStartFile. That function picks the start file or Prefs().CurrentDatabase, loads it, and updates CurrentDatabase and DataFolder, or clears CurrentDatabase when loading fails. The header also declares StoredFieldLists, PresetSettingName and PresetChanged as virtual hooks, along with CurrentFilter and IsDemoCollection. Folder commands follow a fixed pattern: acShowEmptyFolders sets Folders().ShowEmptyFolders and then calls ResetView.

I want the collection's lifetime to live in a document object. TfmMainBase will own a TCollectionDocument in FDocument. Root() becomes an out-of-line call into FDocument->Root(), and Document() exposes the document itself. The start-file logic moves into the document as OpenStart, which probably keeps the current Prefs behaviour, but I need to check that. The window connects to the document's AboutToReplace signal with ReleaseCollection, so the views forget their models before the root they show is replaced. I add a CollectionReplaced hook so the views can show the new collection afresh. I keep a single Root() accessor instead of exposing FDocument everywhere, because subclasses and existing callers already use Root().

The folder side moves into TFolderTree. It gets whole operations (Start, SelectPreset, SetShowEmptyFolders, SetFilterEnabled, Drop), each of which emits Changed (Drop only when the drop changed items), plus CommandState, which returns a comparable TFolderCommands. It also takes over CurrentFilter, StoredFieldLists and LoadSettings/SaveSettings for a settings section. That makes the window's hooks for stored lists, preset setting name, PresetChanged and CurrentFilter unnecessary, so I remove them. Subclasses that overrode them need their overrides moved onto their folder-tree subclasses, and I still need to check which subclasses those are. NodeChanged is renamed to Changed, so every connection to it must be updated. Drop emits ItemsChanged before the rebuild, which lets the window save the collection.

On edge cases: the destructor must test FDocument before it registers the file type and writes Defaults, which keeps the FRoot guards as they were. FFolders has to be reset before FDocument, because the tree refers to the root. A prepared root must skip OpenStart. Tests should cover OpenStart with a missing file clearing CurrentDatabase, Changed firing once per operation, CommandState changing after SetShowEmptyFolders, and Drop returning false when nothing is dragged.